The full reader gets called from many Python threads at once. Sometimes each thread has its own document, sometimes several threads open the same file, and pages run on a shared pool. Nothing checks today that concurrent calls return the same output as sequential ones. We need that guarantee covered by a test so that races in shared state get caught.

The full reader now has state that several calls can touch at once. Pages go through the shared pool, and the document code has changed how objects from object streams are produced: it parses from a cached index into the arena instead of handing out a pointer into a shared map. Probably that cache and arena are reachable from more than one thread. Existing tests compare extraction routes one call at a time, so a data race or order-dependent output would go unnoticed. I'll add a test in the extraction tests that writes four files with different page counts, using numbered_pages(i + 2). It sets ReadOptions::full_reader() and records each file's dumped result sequentially as the expected value.

It then launches three times as many jthreads as there are files. Each thread extracts paths[t % paths.size()], so every file is read by several threads at the same time, and the jthreads join at the end of their scope. Threads only write their own slot and use no ASSERTs. A failed result leaves the slot empty, and the EXPECT_EQ against expected then reports it. That EXPECT_EQ comparison on the dump is what the test pins down. It should also run under a sanitizer. I need to include <thread>.